Two LoadThread tests cover a movie whose target file cannot be created. One uses a folder that does not exist, the other a file name longer than a file system accepts. They check different things, and that is the problem. The missing-folder test never checks that the file was fetched only once, and it never checks what reason the user was shown when asked for a new name. Both cases should be held to the same standard: one request to the server, the correct failure reason passed to the rename prompt, and the movie saved under the new name.

Today ASavingFailureAsksForANewName queues the first movie into "missing/x.avi" under the harness directory. It supplies a replacement name through askName, waits for showFileDone, and then checks three things: one renameMovie event, the Loaded flag, and the bytes in the renamed file. ANameTheFileSystemRefusesIsAskedForAndTheFileFetchedOnce uses a 300-character name with ".avi" appended. Its askName collects getSaveFailure() into a vector, and the test checks that there was exactly one server request for the path and that the collected reasons are exactly "File name too long". It also checks the flag and the file contents. The two setups are the same apart from the queued name.

The stricter test is the better shape. A save failure caused by a missing directory goes through the same rename path as an overlong name, so it deserves the same guarantees. The server should not be asked for the file twice just because the first target could not be opened, and the reason shown with the prompt should be the system's message, "No such file or directory". The weaker test checks neither.

I considered adding the two missing assertions to the first test and keeping both tests. That would leave two near-identical bodies to maintain. Instead I'm merging them into one test, AMovieThatCannotBeCreatedAsksForANewNameAndTheFileComesOnce, which loops over pairs of (relative name, expected reason). Each pair gets a fresh Harness, so no state carries over between cases. A short comment names the two cases. I'm dropping the renameMovie count check: the reasons vector already shows that askName ran exactly once, which is the thing that matters.

One edge case is that ASSERT_TRUE inside the loop returns from the whole test. If the first case fails, the second never runs. That is acceptable because either failure already flags the rename path. The expected strings are strerror-style messages and depend on the platform, but the existing test already relied on "File name too long", so the same assumption now extends to "No such file or directory". Whether getSaveFailure() actually reports that text for a missing folder still needs a look in LoadThread. If it does not, this test will catch it.

The test should pin down four things for each case: exactly one request to the server for the file's path, exactly one rename prompt with the exact reason, the movie ending Loaded, and the renamed file matching the served piece byte for byte. Other work in the codebase moves a couple of numeric limits into a shared header, but this test touches none of them.